The same line-splitting logic is copied in several places: a private TextLines helper here, another private copy in a different source file, and a hand-rolled counter in CountFileLines. Each copy treats CR, LF and CR LF as line ends and counts a final unterminated line. They should share one implementation in the storage file I/O code, so the rules cannot drift apart.

This file's TextLines helper breaks a decoded text into lines. CR, LF and CR LF each end a line, with the LF after a CR skipped. The `open` flag makes a last line without a break count, and a trailing line end adds no empty entry. TagLines and ReadSubprojectComments both use it. Another file holds a private SplitLines with an identical body, and CountFileLines in the file I/O code repeats the same loop just to count. I'm moving that body to a public storage::SplitLines, declared in the file I/O header next to CountFileLines with the same documented line-end rules, and adding <vector> to that header. CountFileLines then becomes the size of SplitLines over the raw bytes.

Here I delete TextLines and call SplitLines. The bodies are identical, so the lines produced for tags_id.dat and subproject comments should not change. I still need to confirm this file includes the file I/O header, which it probably does since it already uses ReadWholeFile and InFolder. A test should check CR, LF, CR LF, a lone trailing break, an empty text and a final unterminated line, for both SplitLines and CountFileLines.